When a user adds a citation and makes a new excerpt from it, the excerpt is stored at once. A window already open on that excerpt's source does not list it until it is reopened. It should show the new excerpt right away, and it must not drop any unsaved edits made in that window.

In AddReference, a citation page can create a new excerpt in scratch. It saves that excerpt straight to the database (and calls ShowWriteFailure if the save fails), then builds the ExcerptRef pointing at scratch.Id(). Nothing tells other windows that an excerpt now exists for scratch.row.sourceId, so a source window that is already open keeps a stale excerpts list. The fix is to post NoticeExcerptStored on CurrentNoticeSink with the source id and the excerpt id, after a successful save only. I guard for a null sink because dialogs can run with no frame present.

I pass both ids so the source window can ignore notices about other sources. It can also append just the one excerpt rather than reloading the whole list, which could hold unsaved edits. The receiving side also needs work: a new enum value, and handling in the source window that skips duplicates and mismatched sources. The page test should install a recording sink and pin down exactly one notice carrying census_ and the new id.